A password given with -u or -w should open that run's files and nothing more. Today it can end up in the profile, because the preference page shows whatever the process holds and saves it back. Separately, when several runs start together, the first-use write of a config.ini number can overwrite a value another run has just stored. Both should stop.

Read(TextSetting) returns what the process keeps in memory, so a command-line password kept for the run also shows up in the CPDFPassword page's edits. When the page saves, that password goes into the profile, and a later run without -u then opens the locked file anyway. Adding a read that goes straight to the profile text with the setting's default lets the page show and save only the stored value. The in-memory read stays as it is for the conversion itself. The option writing probably also has to stop storing the passwords, so a test should check that the profile is empty after a run with -u and that the next run without it reports that it needs a password.

ReadAndWriteBack reads the layered value and then writes it back. Another run can store a value between that read and the write, and this one would replace it. I want one locked step instead: take the shipped-or-default value from the shipped config.ini, make the user's folders, and store that value only when the key is missing. Then I return the layered read. A failed store is still no error.